The test that checks writing many event occurrences through the occurrence writer costs no more than writing them one by one measures processor time and compares the two runs. On a busy or shared build machine that comparison can fail for reasons unrelated to the code. Even when it passes, it only hints at the real property, which is that held levels are settled only over the range they cover and never by a pass over the whole series. I want a deterministic test that pins down that property, including ranges that reach past either end of the series, with no timing involved.

The present test, ManyOccurrencesCostNoMoreThanOneByOne, builds a series of 100000 observations. It places 8000 ramp occurrences with a length of 65 near the end, under ADD with 0.1 and under MULT with 1.0000001. It times filling through ZTSEVDate2Shape one by one against filling through ZTSEVOccurrenceWriter, using a helper, fastest, that takes the smallest std::clock reading of five runs. It then expects the merged time to be at most three times the direct time. That factor of three is a guess about how busy the machine is. The comment explains the margin: a sweep per occurrence would cost about a hundred times more. So the test really guards against an algorithmic blow-up, and the clock is only a noisy way of detecting it.

The property behind it is structural. Pending held levels should be merged and written only over the observations a piece covers, so that a piece costs its own length. If settling a range leaves every observation outside that range exactly as it was, no hidden pass over the series can occur. I can check that directly by settling a range and comparing every value. A timing check cannot make that guarantee and can fail spuriously.

So I am replacing the timing test with HeldLevelsSettleOnlyTheirRange. It works on the level-merging pieces directly: a ZTSEVRepeatedMerge under ZTSEV_RULE_ADD with 0.5, and a ZTSEVPendingLevels over 300 observations holding two levels across 0 to 299. The values start as a series of 1s. I use 0.5 under ADD so that the expected result, 2.0, is exact in binary and can be worked out by hand with ASSERT_EQ. The old cases relied on ADD and MULT sums that are not exact, which suited a cost comparison but would make a value check fragile. The test calls settle on a range and expects 2.0 inside it and 1.0 everywhere else. It then calls settleAll and expects 2.0 everywhere. That second check also pins down that an already settled range is not applied a second time. Each case ends with merge.release().

The ranges cover the edges: a short one from 5 to 9 and a long one from 100 to 199. A clipped one runs from 250 to 400, past the last index of 299. A whole one runs from -3 to 299, starting before the first observation. The last two require settle to clip to the series rather than write out of bounds. The expected-value expression, which checks whether i lies between lo and hi, gives the right answer after clipping because the loop runs only over 0 to 299. Whether settle, settleAll and the range clipping already exist in level_merges.h in this form still needs a look. If they do not, they have to be added there, and the occurrence writer should settle through them.

Some smaller edits follow. The fastest helper and the include of ctime go away, because nothing else uses clock timing. level_merges.h gets included. The header comment's closing promise of "at no more cost" becomes a statement that held levels are settled over their range only. The neighbouring test, ManyOccurrencesAsWrittenOneByOne, stays as it is and still covers bit-for-bit equality with one-by-one writing.

What the new test must pin down: observations outside the settled range are untouched, and range bounds outside the series are clipped without error. Settling a range and then settling everything gives the same result as settling everything once. The result is exact, so the test is fully deterministic on any machine.